Tests that feed text input in small pieces each build their own byte reader: a lambda that copies from a string with a hand-kept offset. The fuzz harness does the same thing. This duplicated reader code is easy to get subtly wrong and obscures what the tests exercise. The in-memory text source should be able to cap each read size, so tests and the fuzzer can reuse it rather than reimplementing it.

In this test file, lines_of and ReadUntilSplitsAcrossReads each wrap a string in a TextSource through a lambda. The lambda keeps a captured offset and copies min(size, chunk, remaining) bytes per call. The fuzz harness has a third copy of the same reader. TextSource::from_memory already does the copying with a shared offset, but it cannot cap the read size, and split reads are exactly what these tests exist to exercise. So I'll give from_memory a max_read parameter that defaults to SIZE_MAX and add it to the std::min. Existing callers keep unlimited reads, and the test and fuzzer lambdas shrink to one call each. After that, this file no longer needs <algorithm> or <cstring>.

The bytes are held as a string_view and never copied. The header comment should say the caller's data has to outlive the source. In the tests, the strings are locals that do outlive it. In the fuzzer, the "no limit" case used bytes.size()+1 and should become SIZE_MAX. A max_read of 0 would make every read return 0, which probably looks like end of input. Callers should avoid 0; the fuzzer maps a zero nibble to SIZE_MAX. The existing chunk sizes of 1, 2, 7 and 4096 keep the splitting behaviour pinned.